When I rename a member by editing the name cell in the address tab, the profile tab keeps showing the old name even though the database has the new one. Undoing the rename leaves it stale in the same way. The profile list should follow a rename, and its undo, right away, so the two tabs never disagree about a member's name.

Right now RecordBrowser::CommitEdit only records the CellChange in the undo history. Undo goes through UndoLast, which for an AName change calls DbRenameMember, so the stored profile rows are renamed. But nothing tells the profiles browser. Its grid was filled earlier and is refilled only on StoredRecordsChanged, or when its page opens before it has ever been filled. So it keeps the old name. I don't want the address browser to reach into the profiles list, because the wiring code already connects the browsers to each other. So I'll give RecordBrowser a MemberRenamed signal and connect the addresses browser's signal to the profiles browser's Refill. Refill keeps whatever search the list had.

The check "field is AName" already lives inline in UndoInBase. I'll move it into CellChange::RenamesMember so the edit path and the undo path share one definition. For undo, I have to find out whether the newest step is a rename before UndoLast pops it, so UndoHistory needs a NewestRenamesMember query. A deletion step is not a rename, and neither is an empty history. I should emit only when the undo succeeded, and only after the grid is synced. A cancelled or unchanged edit returns no change and emits nothing. The test should rename row 3 in the address grid and check both the profile grid and the stored AName column. Then it should undo and check that the record grid, the profile grid and the database are all back to the old name.